Several GUI tests each repeat the same six lines to size the main window, put it at the top left, show it, and wait until it is exposed and holds the keyboard. These sequences can drift apart. Bring the window to the front with keyboard focus the same way everywhere, with one call that says so.

In tastiDopoIMessaggi, and in the dialog, almanac and options-link tests, the main window is resized, moved to (0, 0) and shown. The test waits with qWaitForWindowExposed, then calls activateWindow and waits with qWaitForWindowActive. Each wait sits under its own ASSERT_TRUE. The sizes differ: 1100×800 in most places and 1200×900 in the almanac test. Only the size varies, so I'll write one inline helper in the shared test-support header next to InputX and RispostaConUnClic. It takes the widget and a QSize. That header then needs QSize and QTest.

A helper function that returns a value can't use ASSERT_TRUE, so the helper returns false if either wait fails, and it is marked nodiscard. It stops right after the exposure wait fails and does not go on to activate the window. Each call site wraps the call in ASSERT_TRUE, so a test still stops at the first failure. The failure message no longer tells exposure apart from activation, and I accept that. The comment "The user has just used the main window's menu" stays in tastiDopoIMessaggi.